When the plant writer is stopped while its sending thread is blocked in a statement on a stalled server, the only way to unblock it is shutting down the connection's socket. Under wine this does not work, because select() keeps waiting, so stop() gives up and leaves the sender running. I want stop() to be able to end a statement that is under way, from any thread, so the sender returns promptly on wine as well.

Today, after a successful connect, PlantServer::connect keeps only the raw socket. It gets it through socketOf, which reads the PGconn out of the driver handle and returns PQsocket or -1. The writer's stop() can then only call ShutDownSocket on that value. Under wine a select() waiting on the socket never sees the shutdown, so a call blocked behind a table lock outlasts stopWait. I'll have socketOf return the PGconn itself, renamed connectionOf. connect derives socket_ from it as before, and a new canceller() builds a PGcancel through PQgetCancel.

I'm making the cancel its own object, PlantServerCancel, and not a method on PlantServer. PlantServer belongs to the sending thread. A PGcancel is built to be used from another thread, and it stays valid even after the connection closes, as long as it lives. It frees itself with PQfreeCancel. PQcancel opens a separate connection, so the writer should call it on a detached thread of its own. It should also keep the socket shutdown, since a silent server will never answer a cancel. canceller() returns null when db_ isn't open or the handle isn't a PGconn. The error buffer from PQcancel is ignored because the caller has nothing to do with it.

The header needs <memory> and the new class. The writer has to store the canceller next to the socket, move it out under the mutex in stop(), and fire it. A test should hold a TableLock, stop the writer while a send is stalled, and check that stop() returns true within stopWait with no sender left running.